Changing one field for many officers at once is tedious today: the only ways are editing each row by hand, or exporting the sheet, editing it outside and importing it back. I want to select several officers in the list and set one field for all of them in a single action. For numbers, the value can also be a relative step such as +5 or -5, kept within the field's range. The user should see the same change preview and confirmation as a sheet import, and undo should revert the whole edit in one step.

Right now `ImportOfficerSheet` builds the confirmation inline. It turns the plan into `SheetChangeLines`. If the plan has no changes it says so with `kSheetNoChanges` and stops. Otherwise it concatenates up to `kPreviewLines + 1` lines, adds a `kSheetMoreChanges` count for the rest, appends `kSheetApplyQuestion`, and asks. Because `kPreviewLines` is an `int` and the line count is a `size_t`, the loop is full of `static_cast`s. When the user accepts, `document.applySheet(*plan)` runs, and the undo entry is always labelled 导入表格.

A batch edit is really a small sheet import. Every selected officer gets a new value in one column, and the rest of the row is left as it is. The other side already builds a `SheetPlan` for this by writing the table out, rewriting the chosen cells and feeding the result through `PlanSheetImport`. So a batch edit gets the same validation, the same change lines and the same apply path as an import. I don't want a second preview builder. I'll pull the no-changes message, the preview and the question out into a file-local `ConfirmPlan` that takes the dialog title, and make `kPreviewLines` a `std::size_t` so the casts go away. `applySheet` gains a text parameter. Then the undo entry reads 批量修改 for a batch edit, and the import passes its own title, presumably with the same wording as before.

`BatchEditOfficers` receives the selected slots. With none selected it tells the user to select rows first (`kBatchEditNothingSelected`). Before reading the table it calls `document.settleTypedWork(parent)`, so a half-typed cell is dealt with before it can be overwritten or lost. It then offers `BatchEditColumns()` through `chooseItem`; a negative index means the user cancelled. It then asks for the value through a new `askText` on the shell. Cancelling has to be told apart from accepting an empty string. The Qt implementation returns a null `QString` on cancel and a non-null empty string on OK with nothing typed, so I check `isNull()`, not `isEmpty()`. Clearing a text field to empty stays possible that way. The chosen column header and the value go to `document.workspace().PlanBatch`, which probably forwards to `PlanBatchEdit` with the table's names and edition. A failed plan is reported with `problem`, and a plan that changes nothing gets the no-changes message from `ConfirmPlan`.

The planner handles relative steps, "+500" or a typed "−5", only for columns that have a range. It clamps them to that range. Text columns keep the value untrimmed, and slots outside the table are skipped. None of that belongs in the UI. The UI only has to pass the text through and use `toStdString()` for UTF-8.

Other pieces have to land with this. There are the new message strings, `askText` on the shell interface, and `textAnswers`/`textLabels` on the scripted test shell. There is also a menu action, probably `M_batchEdit` using `kBatchEditMenu`, which collects the selected grid rows as slots. The selection handling in the grid also needs a look: once two rows are selected it must stop counting as a pick of the current officer.

The test should select row 0, then Ctrl-add row 2, and check that the current slot is still 0. It then scripts the 統率 column, "+500" and a yes. It checks that the preview contains 将修改 2 名武将, that rows 0 and 2 end up clamped at 120, and that row 1 is unchanged. One undo should restore row 0 and leave the document unmodified, which proves the whole edit went into history as a single step.